If the battery status file is deleted while the host runs on a real run loop, headless or interactive, it stays missing until the next tick gets to it. Readers of the status file should see it come back promptly instead of finding it absent between looks.

Today the file is only repaired from inside SourceDriver's tick path. keepStatusFileCurrent returns early unless the source has looked and there is a last status. It then tries markItemCurrentAtPath, and only if that fails and the file is missing does it redeliver the last status. In run-loop mode nothing reacts between ticks, so a deletion can leave the path empty for up to secondsUntilNextLook. I am splitting the existence check and redelivery out into a public restoreStatusFile that needs only last_, not a fresh look, so something outside the tick can call it. In runHeadless I put a StatusFileGuard on the main run loop, probably watching for the deletion and calling restoreStatusFile. The interactive path gets the same guard through an InteractiveSession forwarder.

I call guard.drain() inside the pump callback right after tick, so work the guard has queued is handled before the done check can stop the loop. That likely also keeps the guard from rewriting the file while the driver is writing it itself. The guard is built before the pump, so it still exists whenever the pump calls drain(). Restoring with no last status does nothing. Tests should delete the file between looks and expect it back without waiting for a tick. They should also check that no file is written before the first status exists.